Every API route in the workbench HTTP server repeats the same steps by hand: run the work on the frame's thread, answer 503 "the workbench is closing" if the server is stopping, answer a route-specific status with the session's error text if the work fails, and only then write the success body. Each new endpoint copies this, and the copies can drift apart. I want that sequence to live in one place inside the server class, so that every route gets it the same way. Clients must see exactly the same statuses, messages and bodies as they do today.

Today `/api/state`, `/api/action`, `/api/save` and `/api/schematic.svg` each call `OnFrame` with a lambda that fills locals. On false they `Refuse` with 503 "the workbench is closing". Then most of them check an `HRESULT` and `Refuse` with their own status and the `error` string: 422 for action, 409 for save, 500 for the SVG. Only after that do they call `Answer` or `set_content`. `/api/state` never fails, so it has only the 503 branch. Apart from that, the shape is the same in every route. Only the refusal status, the work itself and the success body differ.

I'll add a private member that takes the `Response`, the refusal status, and a callable returning `HRESULT` that fills an error string. It runs the callable through `OnFrame` and handles both the 503 case and the failure case. It returns true only when the work ran and succeeded, so each route reduces to "if it answers, write the body". A free function would need access to `OnFrame` and `Refuse`, so a member makes more sense. The header declares it, which means it needs a forward declaration of `httplib::Response` next to the existing `httplib::Server` one. It keeps the caller's outputs (state, output, path, svg) in lambda captures, as the routes already do, rather than passing them through the helper. That way one signature fits every route. `/api/state` fits by returning `S_OK` unconditionally. It passes 500 as its refusal status, which it never uses.

The one place where order matters is `/api/action`. It calls `NotifyStateChanged` after `OnFrame` returns, whether or not `Perform` failed, but not when the frame refused the work. To keep that, I'll call `NotifyStateChanged` inside the work, right after `Perform`. It still fires on failure and still skips the 503 case. The difference is that it now runs on the frame's thread while the HTTP thread waits in `OnFrame`. `NotifyStateChanged` takes `_mutex`, so I need to check how `OnFrame` waits. If it holds `_mutex` while waiting for `work->done` instead of releasing it through a condition variable, this would deadlock. The version bump also now happens before `OnFrame` returns rather than after, which should not matter to subscribers.

Error strings come only from the session call. Before, the 503 path never touched `error`. Now it is a local inside the helper and is also ignored on 503. The result starts as `E_FAIL`, so if `OnFrame` somehow returned true without running the work, the route would refuse with an empty message rather than report success. That matches the old initialisation. The 400 checks on the action line stay before any frame work.

Tests should pin down each route's status and body. State, action, save and SVG should return 200 with the same JSON or content types. Failing action, save and SVG calls should return 422, 409 and 500 with the session's error text. Every route should return 503 "the workbench is closing" once the server is stopping. The state version should advance after both a successful and a failing action, and no request should hang because of it.